The six windows are not fully usable by everyone. A screen reader says nothing useful for the buttons that show only a picture, such as the about box's close button or the Tips and About buttons. The entry fields are not tied to their captions. Some texts are hard to read: the about box's title sits on the dark top band of its picture, and under a dark desktop colour scheme the tip window's counter and buttons land on the picture. The barcode preview also stays 65 pixels high however tall the window is made, so large point sizes need a scroll bar.

Wanted: every control has a spoken name, and picture-only buttons have a description too. Every enabled text meets a 4.5:1 contrast under both a light and a dark scheme. The preview takes all the extra height of a taller window. Tests should guard all of this.

The test suite checks only one visual property per window: everyTextShowsWhole walks each visible child and asks CutText whether its text fits. Its data function lists the six window names inline. CutText works out a button's text room itself, with a style option, the sub-element for push, check or radio buttons, and the flat and auto-default features. The test sets up its window by writing the settings, starting, finding the child and showing it, all inside the test body. There is nothing about screen readers, colour contrast or how the layout grows.

I want three new guards, and they need the same window setup and the same six rows. So I am moving the name list into a constant, adding a static helper that adds the window column, and adding a showWindow helper. That helper also types "ABC123" into BarTextInput and makes a barcode, so the preview and the output really hold text when they are checked. The tip label in everyTextShowsWhole is then reached through the fixture's window, which is probably what start() stores. I am also pulling the button-room computation out of CutText so the contrast test can reuse it. CutText keeps its icon deduction for push buttons only.

For names, I count a widget as a control if it takes tab focus, is any abstract button, or is a ClickableLabel. I skip widgets outside the window, hidden ones, and ones with a focus proxy, since the proxy speaks for them. The accessible name must not be blank, and a button with no text also needs a description. Checking BarTextInput's name against "Type in the data to bar code here:" pins down that the caption buddies really reach the reader. The production side needs those buddies, plus spoken names on BitBtn1, ShowTip, SpeedButton2 and the preview.

Contrast is the hard part. I could read colours from palettes, but the about box draws labels over a picture, and a palette says nothing about the pixels behind. Instead I grab the window three times: as it is, with every text forced black, and with every text forced white. Where the black and white shots differ, text covers the pixel. Where they differ most, the pixel is pure text colour, and I take pixels within 90% of that maximum. The background is the nearest uncovered pixel, searched in rings up to 8 pixels inside the text area. The ratio follows the guideline luminance formula and must reach 4.5. A text that never shows returns 0, so it fails rather than passes silently. Disabled widgets are left out because the guidelines exempt them.

Each window runs under the desktop palette and under a dark palette. A scope guard restores the application palette, so a failing row cannot leak dark colours into later tests. Text areas cover labels, buttons, group titles, line edits and both text edit kinds, mapped into window coordinates. For this to pass, the about box's lines need white panels, with the site link drawn directly, and the tip window needs a filled bar under its picture line.

Finally, previewTakesTheExtraHeight should show the preview at 65 pixels first, then at 265 after the window grows by 200. It should also show that BarTextOut's geometry does not change, and that StaticText2 moves down by exactly 200. That needs a stretch on BarCodeOut and an ignored vertical policy once the first size is set. QTRY_COMPARE covers the layout settling after the resize.